Every effect object carries an inline pool of 1000 instance records, even though most effects use only a few of them. That makes each effect object large and wastes memory. The pool should cost real memory only for the records actually written, while still starting all zeros.

Today CVxEffect holds m_aInstances as an inline array of EFFECT_POOL_CAPACITY EffectInstance records, value-initialised to zero. Each record is sizeable: it has a state array and a 160-byte extra block. So every effect pays for the whole pool up front. Even a heap allocation plus memset would touch every page. Instead I want the pool in freshly mapped zeroed pages, which the system backs only where they are written. The code still relies on all-zero records, and zeroed mappings keep that true. I'll hold the pool in a unique_ptr with a small deleter, PoolPages, that unmaps the same byte size. That keeps destruction automatic, and indexing m_aInstances[i] keeps working.

Because the records are never constructed one by one, EffectInstance must stay plain bytes. I'll add a static_assert that it is trivially copyable and trivially destructible. Copying an effect now fails to compile because of the unique_ptr. Any code that copied effects, or that took sizeof the array, still needs a look. I haven't handled a failed mapping here. What host::MapZeroedPages returns on failure also needs checking. A test should check that a new effect's records all read as zero, and that creating and destroying many effects neither leaks mappings nor crashes.